The benchmark tool can time card play and the double-dummy review, but it cannot exercise free bidding. In free bidding, South calls with the bidder and the computer answers off the stored auctions. I want a benchmark mode that times the computer's calls in that situation and scores South against the field, so that changes to free bidding can be measured.

The bench header today holds the options struct with `position`, `claim` and `review`, plus the argument parser, `ExpandKeys` and the FNV-1a `SignatureStep`. It has nothing for free bidding. I am adding a `freeBidding` flag to `BenchOptions` next to `review`, defaulting to false. The `--free-bidding` handler in the command-line table sets it, and main then sends the run to a separate free-bench runner instead of `RunBench`. That runner prints its own summary line and exits with 1 when it reports problems.

The free run probably has to read the stored auction library, or other data files, straight from disk to compare South's result with the field. So I am also declaring a small `FileText` helper that returns a whole file's contents, or none when the file cannot be opened, and that needs `<filesystem>`. Keeping the helper here, rather than as a private function of the new runner, lets both bench parts share it. Tests should check that the option parses and leaves `freeBidding` false when absent, and that `FileText` returns none for a missing path and the exact bytes for an existing one.